The only tests for camera commands today look at the command lines the code builds. Nothing checks what the camera actually receives over HTTP. Nothing checks how the camera view behaves while a configuration upload is pending or has timed out. I want end-to-end coverage against the camera simulator. A forced upload should reach the camera as a POST with the expected body, headers and protocol version. Pan/tilt moves should each arrive as their own POST, in order. While an upload waits, switching the camera on should be refused with the busy message box. An upload that never gets an answer should end with the failure text.

The existing tests in this file stop at the command lines in their textual form, as in UploadAndPanTiltLinesInOrder. That leaves a gap. A wrong body encoding, a missing content type, the wrong HTTP version, or commands merged into one request would all pass. The view-level behaviour around uploads also has no coverage: the busy flag, the info label, refusing to switch on, and the timeout. I want tests that drive a real TfraCamera and look at what the simulator logged.

I'll append a second anonymous namespace to the same file instead of starting a new test binary, so the command-focused tests stay together. These tests need widgets, so I need a QApplication. A gtest global environment creates one if none exists, with static argc/argv so the pointers outlive SetUp. The camera-view test file uses the same pattern, which keeps the two consistent.

On the wire side, CamSim prints one line per request. I'll write a small helper that waits, using viewtest::WaitUntil, for the Nth line starting with "POST <path> ", plus one that pulls out the text after " body=". Matching on the path followed by a space stops "/config" from also matching longer paths. The skip index lets me check ordering: the three pan/tilt posts have to show up as the 0th, 1st and 2nd /pantilt lines with the expected bodies. For the forced upload I expect the body "resolution=2&compression=4&framerate=7&save=1&". The fixture sets CameraResolution to 2 and the frame rate to 7, and compression 4 probably comes from the default configuration. The request should also carry content-type=text/plain and version=HTTP/1.0.

I also want to pin the view state during an upload. After ApplyConfiguration(camera, true) the camera is switched off, BusyReconfiguring is true, and lblInfo shows SendingConfigurationText. Once the reply arrives, the busy flag clears and the label is hidden. For the pan/tilt bodies I pick edge cases. 50/50 is the midpoint. 148/150·100 horizontal with 100 vertical tests the top of the range, giving 307 and 113. 0/2 tests the low end. The trailing "&&" should be asserted exactly, because the camera receives exactly that.

The refusal and timeout test points the camera at 127.0.0.1:1, where nobody listens, so the upload cannot complete. I set UploadTimeoutSec to 1. Clicking btnModeOn during the upload must leave the camera off and show a visible QMessageBox whose text is BusyReconfiguringText. Then I process events for 1500 ms, past the one-second timeout. I call CheckUploadTimeout directly instead of waiting for whatever timer normally drives it, which keeps the test deterministic. After that, BusyReconfiguring should be false and the label should read UploadFailedText.

The fixture has to tear down cleanly. That means calling Shutdown before resetting the view, and closing any leftover message boxes so they don't carry over into later tests. To make this work, the view needs public access to the things the tests touch. The message texts must be reachable as static members of TfraCamera. BusyReconfiguring, UploadTimeoutSec, CheckUploadTimeout, SendPanTilt and the widget members must be reachable too. The viewtest fixture helpers, including AddCamera, EventSink and ProcessFor, need to exist. I still need to check that each of these is actually exposed before the tests will compile.